The packet-mmap rings have fixed 2,048-byte frames, no matter what the interface's MTU is. On jumbo-frame links, such as the 9,000-byte MTU common on storage networks, a datagram longer than a frame arrives cut short and the listener refuses it. So a server configured for large packets cannot work there. The rings should hold a whole capture of the largest frame the interface carries. Ordinary 1,500-byte links should keep exactly the ring they have today.

Today setup_pmmap_socket fills ring->req with the constants: 16 blocks of 4,096 bytes holding 32 frames of 2,048. process_frame checks each capture against PMMAP_FRAME_SIZE. The kernel puts the IPv4 header at TPACKET_ALIGN(TPACKET2_HDRLEN + 16) in a receive frame, so any datagram longer than what fits after that offset gets captured truncated and is rejected. I will size the frames from tlt->mtu, treating 0 as 1,500. The frame starts at the current 2,048 and doubles until it holds the offset plus the MTU, capped at 64 KiB so no ring grows for links nobody runs. A block is the largest of the frame, the old block size and the page size. That keeps blocks as whole pages holding whole frames, and the frame count stays at 32. For 1,500 this gives exactly today's geometry, so the old constants become the floor, and the header comments should say so.

The frame-bound check in process_frame has to read st->rx.req.tp_frame_size instead of the constant. Because the size follows tlt->mtu at setup time, a thread's rx and tx rings agree only if the MTU does not change between opening them, so I'll document that. Replies too long for the ring probably need their own rate-limited log. Tests should show that a listener started at MTU 1,500 still refuses cut-short jumbo captures. A listener restarted on a 9,000-byte link should pass a 8,972-byte datagram whole, and the boot storm should run over both MTUs.